Each concrete cutting shape (sphere, box, cylinder, wedge) declares and defines its own clone() and transferExtentsTo(), and all four bodies are identical apart from the class name. That duplication is easy to get wrong when a shape is added or changed. The behaviour should be written once and shared by every shape.

Today GlCuttingSphere derives directly from GlCuttingShape and overrides two virtuals. Its clone() returns make_unique<GlCuttingSphere>(*this). Its transferExtentsTo() calls target.takeExtentsFrom(*this), so overload resolution picks the sphere-specific takeExtentsFrom on the target, a double dispatch. Box, cylinder and wedge repeat these exact lines with their own type. The only part that varies is the static type of *this, so a CRTP intermediate fits. I'll add GlCuttingShapeOf<Shape>, derived from GlCuttingShape, that implements both functions by static_cast-ing to const Shape&. That preserves the exact overload chosen in transferExtentsTo, which a single non-template base implementation could not do.

Each shape then inherits from GlCuttingShapeOf<Self> and drops the two declarations and definitions. Boost serialization of the base chain probably needs a look, since there is now an extra class between the shape and GlCuttingShape. Tests should check two things: clone() yields the same dynamic type with equal state, and transferExtentsTo from each shape reaches the matching takeExtentsFrom on each target type.